Some lines in the HTTP request fuzz harness run past the project's column limit. Two of them are the FUZZ_CHECK calls on the target name and on the body-length count. The other sources are being brought into line with the formatter, so this file should be too. That way a format check passes cleanly and later diffs stay quiet.

The fuzz harness has two FUZZ_CHECK calls that sit on single over-long lines. One is in lookAtTheHeader and checks that target->name holds no slash and does not start with a dot. The other, in LLVMFuzzerTestOneInput, compares the body count with *length once the reader reaches Done. Neither fits the column limit the formatter applies elsewhere. Similar long calls are being wrapped across the project, and these two have not been wrapped yet.

The fix is purely layout. I break each call after the condition and align the message argument under the opening parenthesis, as the formatter would. I leave the condition, the message expression and the evaluation order unchanged, so the harness checks exactly what it did before. There is no behaviour to test. Rebuilding the fuzzer and running the format check is enough to show that nothing else in the file still needs reflowing.